ReadFileLimited sets aside the whole limit for every read. A small file read under a large limit therefore holds megabytes of unneeded memory. The buffer should instead fit the file and grow only as far as the data needs. Files whose reported size means nothing, such as those in /proc, must still be read whole. A file that grows past the limit while being read must still be refused.

ReadFileLimited fstat's the file and refuses one whose size is over maxBytes. It then resizes out to maxBytes + 1 and reads until that buffer is full or read returns nothing. The extra byte is there to catch a file that grew after fstat. The cost is that a 30-byte file read under a 64 MiB limit gets a 64 MiB buffer. I could trim the buffer afterwards with shrink_to_fit, but the big allocation would still happen first. I will size the buffer at the fstat size plus one and double it, capped at maxBytes + 1, each time a read fills it. The read stops once the full capped size is reached.

For a /proc file, fstat reports size 0. The buffer starts at one byte and doubles up, so the whole file is still read. Doubling keeps the number of read calls logarithmic. The existing code after the loop probably treats n > maxBytes as kTooLong; that still needs a look. It also needs to shrink out to n and leave out empty on failure. The test should cover three things. A small file under a large limit comes back exact with capacity well under a page. /proc/self/status is read whole, starting with "Name:" and ending in a newline. The same file under a 16-byte limit gives kTooLong with out emptied.